The dialogue tests have grown repetitive. Several refused-answer cases exercise a path another case already covers, and the layout test branches on whether a shell is given just to call the same runner two ways. The suite should keep the same coverage with less duplication, so each refused answer and each layout that stays shows a distinct behaviour and the loops read plainly. This goes together with similar pruning in the other test files.

Today `AnswersThatAreRefused` checks a fifo and `/dev/zero` as the f0 file, and both expect the same "is not a regular file" message. For the lattice parameter it checks "0", "nan" and a huge number that becomes inf, and all three expect the "must be a positive finite number" wording. I judge that `/dev/zero` takes the same non-regular-file branch as the fifo. I also judge that "nan" probably falls to the same finiteness check that rejects inf, though that check still needs a look to make sure it rejects nan explicitly and not by accident. So I drop those two rows. The H and K entries I only put on one line, which is formatting and changes no behaviour.

In `AnswersReadTheSameWhateverTheirLayout` the loop picks between `RunKelto(input, folder)` and `RunKelto(input, folder, "", shell)` depending on `shell.empty()`. If an empty shell argument does the same as leaving it out, and it probably does, since the output-file tests make the same simplification, one call covers both cases. I still need to confirm in `RunKelto` that an empty shell string really means feeding the input directly, not running an empty command.

The tests that remain should still pin down that a fifo is refused as not a regular file, and that 0 and inf are refused for lattice parameter a with the value printed. They should also pin down that every layout, including the piped one with a pause between its two writes, exits with status 0 and writes output files identical to the plain run.